The logic class for the mapping add/modify dialog is already called MappingEntryLogic, but its header is still named after "mapping dialog" and its Qt window class is MappingDialogWindow. The names should line up so the entry logic and its window are easy to find and pair, with no change in behaviour.

The editor window header pulls in the entry logic through a header called mapping_dialog.hpp. It declares and holds the modal sub-dialog as MappingDialogWindow* dialogWindow_, returned from dialogWindow(). The logic it drives is MappingEntryLogic, and the fields are MappingEntryField, so only the file and the window class keep the older "dialog" wording. I want one naming scheme: the header becomes mapping_entry.hpp and the class becomes MappingEntryWindow, living in mapping_entry_window.hpp. I keep the accessor dialogWindow() and the member name as they are, because the tests call window.dialogWindow() and it still describes the role well enough. Renaming it too would only add churn.

This is a rename only. The object name "TfrmFormModi", the captions, the child widget names and showModal/reject all stay the same. Every include and use has to follow. That means the editor header, the editor window source, the window's own header and source, the entry logic source, mapping_editor.hpp, and the test files for the editor, the editor window and the download-flow case. I also need to check the build list for the moved files. The existing window tests, which find "_FromValue01" and click "_Cancle" through whenDialogShown, should pass unchanged apart from the type name, and that confirms nothing else moved.